Reply field names such as "point", "title" and "level" are spelled out as string literals wherever a reply is read or built, including in the sandbox service that produces replies. A typo in any one of them fails silently. I want one shared spelling that both the client readers and the sandbox writer use, so the two cannot drift apart.

Today the tiger machine controller reads the reward title with m_tigerMachineResultdic.value(u"title"_s). The shake, sign-in, exchange-detail and score-report code reads u"point"_s and u"level"_s the same way. The sandbox's shareReward builds its reply with a literal u"point"_s too. Nothing ties a reader's spelling to the writer's. A misspelled key just returns an undefined value, and JsonValue::text or textOr quietly falls back, so the bug would show up only as a missing message or reward.

I'll add a protocol header holding the field names as named constants next to ApiNames and ErrorCodes. Every site, client and sandbox alike, then includes it and uses ReplyField::title, point and level. Behaviour should not change, because the constants keep the exact same strings. The title branch still removes kMessageKey when the title is absent. A test should check that each constant equals the wire string it replaces, and that the sandbox share reply round-trips through the client reader.